The "unsaved changes" prompt uses Qt's standard Save, Discard and Cancel buttons. Their labels come from Qt's own translations, so they do not match the app's bilingual Chinese/English text. The buttons should carry the app's own wording and keep clear keyboard access: Alt+S saves, Alt+D discards, and Escape cancels. Saving should stay the default.

Today MayDiscard calls QMessageBox::question with the standard buttons Save, Discard and Cancel, with Save as the default. It then compares the returned StandardButton. The button text is whatever Qt supplies, so it cannot match the paired labels in file_text. To fix this I build the QMessageBox myself with no standard buttons and add three custom buttons from new file_text strings. Save gets AcceptRole. Discard gets DestructiveRole, which is the role Qt gives its own Discard button. Cancel gets RejectRole, so Escape and closing the window both cancel. I keep pointers to the save and discard buttons and compare clickedButton against them. That way any other outcome, including a rejected dialog, returns false, as Cancel does now. Save stays the default button, and choosing it still calls Save().

Custom buttons cannot be found with box->button(StandardButton), so the test helper AnswerNextMessageBox has to find a button by role instead. Every place that answered with Discard or Cancel now uses DestructiveRole or RejectRole. The recovery prompt tests also switch to YesRole, so that dialog should probably be checked to make sure its button still has that role. The tests should pin down three things: cancelling keeps the edit, discarding loads the file, and closing after a discard removes the recovery file.